The progress-text tests lean on pumping the message loop for a fixed number of milliseconds, then check what the formatter did. On a loaded machine a posted recomputation can land after the pump ends, and the test fails at random. On a fast one the wait is wasted time. The tests should wait until the messages already posted have actually run, and fail clearly if that never happens. The case of a formatter destroyed while a recomputation is pending only checks that nothing crashes. It should also prove that the formatter stops listening to the manager and never recomputes afterwards.

Today progressStep, the burst test and the empty-queue test all call Kest::Test::pumpMessages with 10 or 50 ms. Then they assert on refreshes and on texts such as the percent string. That only holds if the formatter's coalesced async update happens to run inside the window, so the tests are as reliable as the timing. The other suites are moving to runPostedMessages, which returns a bool. I take it that it runs everything queued up to the call and reports whether that finished, so I wrap each call in ASSERT_TRUE. A stuck loop then shows up as its own failure, not as a confusing text mismatch. I keep the assertion inside progressStep too. The helper returns void, so ASSERT_TRUE works there, though a failure only ends the helper and not the calling test.

The end of the burst test is the weakest part. It resets the formatter with an update pending, pumps, and proves only that nothing crashes. I want it to say something. Before the reset I capture the formatter as a ProductManager::Listener pointer. Afterwards I check that manager->listeners no longer contains it, comparing addresses only and never dereferencing. I send one more progress update and run the posted messages. Then I expect refreshes to stay at 0. It was reset to 0 earlier and the follow-up run confirmed it. So any late recomputation, from the update pending before the reset or from the one sent after, would show up in the count. The wording of the comment changes to match the stronger claim.

I still need to check that the fixture's refreshes counter is tied to the formatter and not to the manager. I also need to check that `listeners` is reachable from the test. Otherwise the last expectation proves nothing, or nothing compiles.